Our screen tests read UI state through a set of public getters on the view controllers, such as the activity page's first-run panel and paste button. Those getters exist only so tests can reach internal widgets, and they widen every controller's interface. The program test that covers the first-run flow and the next launch relies on them. The tests should instead find widgets the way a user-facing inspector would, by stable object name and type, and check exactly the same behaviour as now. Then the controllers can keep their widgets private.

The program test for the first-run path builds a real activity page over a real profile store, puts a ferrow link on the clipboard and calls refresh. It then checks three things. The first-run panel is visible under the page's view. The paste button reads "Add “Home”". After pasteFirstNode the panel is hidden and the model has chosen "Home" for the Proxy group. Today it reaches the panel and the button through activity.firstRunPanel() and activity.pasteButton(), accessors that the controller exposes only so tests can reach in. The activity, connections and policy test files use the same kind of getters, for example uploadValue, countLabel, search, portField and commitButton.

I want to drop that coupling. A small shared test helper, typed on the widget class, can look up a child by its object name under a controller or sheet. Each call site then states the type it expects, QWidget for the panel and QPushButton for the button, and the production class no longer needs a public getter for every label and button that a test wants to inspect. I will take the object name route and not keep the accessors and mark them test-only. Object names cost nothing at runtime, they are already the normal way to find Qt widgets, and they leave the controller's interface holding only real behaviour. pasteFirstNode and view() stay as they are, because they are actions and structure, not peeks at widgets.

The names do not always match the old accessor names. The button becomes "pasteLinkButton" and the panel "firstRunPanel". In the other files, trafficEmpty becomes "trafficEmptyLabel" and search becomes "searchLineEdit". So each controller has to set matching setObjectName values, and I still need to check that every widget the tests look up actually carries one. A name that is missing or misspelled would make the lookup come back empty. The helper should therefore fail the test with the name it was looking for rather than hand back a null pointer, which would crash on the next member call. Here the helper takes the activity object itself, while the other files pass a pointer or a page handle. It probably needs to accept both forms and search under the controller's view. Two children that share a name would be ambiguous, so names have to be unique within a page.

This file also needs the new helper header included. While I'm at it, I'll put the includes back in alphabetical order: PrivateNetwork.h goes before ServerProcess.h, and the new header sits between FRWUserDefaults.h and LoopbackHttpServer.h. I'll also wrap the long lines to the project's formatting width. That covers the link construction, the settings file path, the loopbackModelSetup call, the proxyMode wait and its message, the named host string, and the waitForLines expectation with its streamed stderr. None of this reformatting changes behaviour.

The second half of the test, which launches the real binary, waits for GNOME's proxy mode to become manual, and sends a request through the chosen node, does not touch any view accessors. Apart from line wrapping it stays as it is.

What the test has to keep pinning down is unchanged. The panel is visible before the paste and hidden after it. The button label quotes the node name from the link's fragment. The chosen member of Proxy is "Home". The next launch routes a request for origin.example.test through the server. If the lookups resolve to the same widgets the accessors returned, all of these assertions hold exactly as before.